The substrate height recovered from a report's higher-order-mode or surface-wave limit sometimes replaces a printed height that was already right. When the printed three-decimal value agrees with the limit to within the limit's own rounding, the recovered value is only noisier and should not override it. The finer value should be used only when the printed height clearly disagrees with the limit yet still lies within its last printed decimal. Separately, the field lines in the cross-section SVG run past the plotted area and spill over the labels and margins. They should stay inside the drawing area.

Today `substrate_height` recovers h in closed form: from the surface-wave limit for microstrip, or from the higher-order-mode limit and the Zo width for stripline. It then returns h whenever |h − printed| is within 0.0005 + 1e-4, and the printed value otherwise. That tolerance is a single fixed band. Any time the recovery lands anywhere near the printed value, the recovered number wins, even when the printed value already matches the limit exactly. Because the limit is itself rounded, h carries error. A board whose true height is, say, 0.063 gets reported as something like 0.06297, which is worse than the printed value.

The fix is to work out how uncertain h actually is and use that to decide. For microstrip h is inversely proportional to the limit, so a half-unit rounding of 0.0005 in the limit gives a spread of h·0.0005/limit. For stripline, h = (2/π)(30/(2.54√Er·limit) − 2·w_zo). The spread there is (2/π) times the sum of two parts: 2·0.00005 from the Zo width, and 30/(2.54√Er)·0.0005/limit² from the limit. I add 1e-6 of slack for single-precision printed values.

With the spread known there are three cases. If the printed value is within the spread of h, the two are consistent and the printed value stands. If it is off by more than the spread but still within 0.0005 plus the spread, the printed rounding hides a finer value, so h is returned. Beyond that the recovery does not belong to this row and the printed value is kept. A fixed band cannot tell the first two cases apart, so I replace it rather than just narrowing it. The early return for a capped limit, a non-positive limit, or microstrip with Er not above 1 stays as it is. The header comment on the declaration needs rewording to describe the new rule.

In `cross_section_svg`, the field-line paths are built from the computed streamlines and can extend past the plot rectangle. I define a clipPath with the id area. Its rect sits at left and top_px with width_px and height_px, and each even- and odd-mode path references it through clip-path. Clipping is simpler than trimming the polylines myself and leaves the geometry untouched. The id is fixed, so two such SVGs inlined in one page would probably collide. That is worth a look if they are ever embedded together.

Tests should cover three things. A microstrip and a stripline case where the printed height is consistent with the limit must return the printed value unchanged. A case like 0.0625 printed as 0.063 must recover the finer value. A case well outside the band must fall back to the printed value. For the SVG, a check that the clipPath element exists and that every path carries clip-path="url(#area)" is enough.